GetPictureInfo reads the whole picture file into memory just to report its width, height and bit depth. For large files this wastes time and memory, and a host that asks for the information of many files at once pays that cost for each one. For most formats the information sits near the start of the file. GetPictureInfo should read only as much as it needs. It must still give correct answers for files whose header comes late, such as an uncompressed TIFF whose directory follows hundreds of kilobytes of pixels. GetPicture must keep decoding whole files as it does today.

Today SpiInputOpen always reads everything. For a file name it gets the file size, seeks to the offset `len`, and allocates `fileSize - len` bytes. It does this on both the Win32 path (GetFileSizeEx, SetFilePointer) and the stdio path (ftell, fseek), and reads the full remainder. GetPictureInfo and GetPicture both call it the same way. The information path pays the full cost only because the input reader has no notion of "enough". I want to give it a byte cap and let each caller choose one. GetPicture passes SIZE_MAX, so its behaviour stays as it is. GetPictureInfo passes a fixed prefix size, SPI_INFO_PREFIX, which I set to 256 KB in the shared header.

The cap applies only to the two file branches. There I clamp `wanted` to `limit` and set a new `partial` field on SpiInput, so the caller knows the data may be cut short. On the Win32 path `wanted` is a DWORD already checked below 0x7FFFFFFF, so when it exceeds `limit` the cast of `limit` to DWORD cannot overflow. The memset at the top of SpiInputOpen clears `partial` for every other case. Any other callers of SpiInputOpen have to be given a limit too, and I still need to look for them.

The harder part is knowing when the prefix was not enough. A format reader like TIFF may need bytes far past the start, because its directory can sit after the pixel data. I could teach each format's info reader to seek and read on demand. That would touch every format and change their signatures, though, while SpiFormatInfo already works on a plain buffer. So instead I try the prefix first. I reopen with no limit only when the result is neither SPI_ALL_RIGHT nor SPI_UNKNOWN_FORMAT and the input was partial. SPI_UNKNOWN_FORMAT is excluded because SpiFormatSupported decides it from the signature at the very start, which a 256 KB prefix always contains, so rereading would not change the answer. A whole file that is under the cap is never marked partial, so a damaged small file reports its error without a second read. A damaged large file is read twice, and then reports whatever error the full read gives. That double read only happens on the failure or late-header path, and I accept that cost.

In the fallback I free the first input before reopening, so nothing leaks. If the second open fails, I return its code directly, since there is nothing left to free. Once the retry succeeds, the usual SpiFillInfo and SpiInputFree run as before.

The test should pin down exactly the late-header case. An uncompressed 400×400 RGB TIFF carries 480,000 bytes of pixels before its directory, which is well beyond the prefix. GetPictureInfo on that file must still return 0 with a width and height of 400. This shows the fallback triggers, and that a truncated read never leaks out as a wrong answer or an error.